The playfield can't be used or tested on its own. It reads its size, normal or big mode, and the deep-drop option out of the whole game state. So every playfield test has to build a full game state and look piece masks up through it just to ask where a piece lands. The playfield should be a self-contained grid that knows its own size and takes deep drop as a plain choice per drop. Its tests should cover landing, deep drop, top-of-field limits, writing cells, clearing rows and big mode with no game state involved.

Today the playfield tests run on a fixture that holds a `GameState` and a `PlayField`. Its `lowest` helper fetches a mask through `state.piece_mask_type->get_piece_mask` and then calls `find_lowest_row(mask, column, state)`. Every size-dependent call, `row_is_full`, `line_clears`, `drop_piece` and `find_lowest_row`, takes the state so it can learn whether big mode or deep drop is on. The tests toggle `state.big_mode` and `state.deep_drop` and poke `field.cells` directly. The grid is meant to be a plain value, but it can't answer a single question without the game state, and that coupling is what I want gone.

The playfield now carries its own width and height, set when it is built or cleared. Deep drop becomes an argument to the resting-row and drop calls. Cells are typed, so `set_cell` takes a `Cell` value instead of a piece type plus one. That removes the old behaviour where out-of-range values were silently ignored, and the test for it has nothing left to check, so I drop it. Masks come from `piece_mask` on the first placement system rather than through the state. I'm assuming that system lays out a flat I and a T the way the tests expect, and that needs a look when I run them. I build fields with a small `fill` helper that fills a row, optionally leaving one column empty. I could carry over the painted-string fixtures instead, but the new cases are easy to state row by row, and the helper keeps this file's dependencies to the playfield and the placement header.

One test covers falling. A flat I lands on row 0 of an empty field. It lands on row 2 once row 1 is full, and deep drop takes it back to the covered row 0. If column 3 is full to the top, there is no room for it with or without deep drop. A failed drop of a tall I into that column must leave the neighbouring column 4 untouched. The top limit needs exact numbers. With column 0 built up to row 15, a tall I rests at 16 and fills 16 through 19. One more block at 16 leaves no room, which pins the boundary at the top row and not one past it.

For writing cells, a T dropped upright into column 2 should fill row 0 at columns 2, 3 and 4 and row 1 at column 3 only. For clearing, I fill rows 0 through 4 but leave row 2 missing column 5, and put an S at column 7, row 19. Four rows go. The gap at (5,0) stays empty next to an O at (4,0). The S comes down to row 15, row 19 is left empty, and a second clear finds nothing.

Big mode needs its own test. A big field is 5 wide and 10 high, and a row of five is full. A tall I on column 4 with blocks on rows 1 to 5, above the full row 0, rests at 6. One more block at 6 leaves no room even with deep drop. The full row then clears as one line. Clearing back to normal size should give width 10 and empty cells, including (4,6) where a block just sat.

Everything that called the state-taking methods must move to the new calls. That includes the drop action, which the benchmark now reaches through `Game` and `drop_active_piece(game, 0)`, and anything that relied on the old `set_cell` ignoring bad values. I'll sweep the other callers once the header is settled.